A program started with StartDetached cannot be stopped afterwards. We get its pid, but nothing can end it. When it was started through a wrapper script, the processes the script runs would also stay alive. We need a way to stop such a program, gently or forcibly, along with everything it started.

Today StartDetached spawns the program, optionally returns its pid, and a detached thread calls onEnd once the program finishes. Nothing in this file sends it a signal. A caller could call kill on the pid itself, but that only reaches the direct child. If the child is a wrapper script, whatever the script runs would probably survive. The spawn path places the program in its own session and process group, and I still need to check that in Spawn. If so, signalling the negative pid reaches the whole group. I'll send SIGTERM by default and SIGKILL when force is set.

For edge cases, a pid of zero or less must be rejected first, because kill(0) or kill(-1) would signal far more than intended. If signalling the group fails, I fall back to the single pid. The result is false when neither call finds the process. The header needs a declaration with force defaulting to false, and signal.h has to be included. A test should start a wrapper that runs a sleeping child, end it, and check that both processes are gone and that onEnd fires. It should also check that a non-positive or stale pid returns false.